The server's refusal keys are constants in a `key` namespace, and other places keep copies of the same keys. Nothing checks that those copies still agree. I want one place that lists every key the server sends, so a test can catch keys that drift apart or go missing.

The `key` namespace holds one inline constexpr string_view per refusal the server can send. Examples are kJDime, kInvTabela, kDimeDrillMenor and kDimeDrillJa, and some carry a trailing comment naming where they apply. `Refuse` takes one of these keys. There is no way to go over all of them, so a test that compares them against other copies would have to list every name again itself. That list would fall out of date the moment someone adds a key here.

I'll put a constexpr array, kAll, next to the constants inside the same namespace, holding all fourteen keys. Anyone adding a key then sees the array right there to extend. An enum or a macro list would mean reworking every existing use, which is more than this needs. The test should check that each entry in kAll has a matching entry in the other copy. It should also check that no entry appears twice, which would probably catch a key pasted in twice by mistake.